The hook window and dialog procedures call the ANSI Win32 entry points directly to store and read the window object in a window's extra slot and for default message processing. Other hook code is moving to route these Win32 calls through one shared layer, and this file is left as an exception. I want it to go through that same layer so that one place decides which native calls are used for pointer-sized window slots and default processing. Behaviour must stay the same: the object is stored at creation, found per message, and cleared on a failed creation and on destruction.

Today StoreObject clears the last error, calls win32::SetWindowLongA with the object cast to LONG_PTR, and treats a zero previous value as a failure only if the last error is now set. StoredObject casts the result of win32::GetWindowLongA back to a Win32HookWindow pointer. Win32WindowProcedure clears slot 0 with SetWindowLongA when HandleMessage returns -1 and on WM_DESTROY, and falls back to win32::DefWindowProcA when no object is stored. Win32DialogProcedure does the same clearing on the DWL_USER slot.

These calls pick the native entry points right here, while the engine hook, the window and the rest are moving to a shared wrappers header. So the decision of A versus W, and of the LONG versus LONG_PTR form for a slot that holds a pointer, would be split across files. Storing a pointer through the LONG-named call probably risks truncation on a 64-bit build, depending on how the win32 namespace maps it. I would rather settle that once in the wrappers than spell SetWindowLongPtrA here and leave the other files to match by hand. So I swap each call for Win32SetWindowLong, Win32GetWindowLong and Win32DefWindowProc and include the wrappers header.

The wrapper has to keep the last-error contract that StoreObject relies on. It must return the previous value unchanged. It must not clear or overwrite the thread's last error on success. Otherwise the check "previous != 0 || GetLastError() == ERROR_SUCCESS" misreads a first store into an empty slot. It also has to take indices such as 0 and DWL_USER, and a null value when clearing. The clearing calls ignore the result, so their only duty is to actually write zero. Win32DefWindowProc must pass all four arguments through and return the result untouched. I still need to check that the wrappers header declares these three with matching types.

A test should store an object at creation and read it back as the same pointer. It should check that a -1 from HandleMessage and a WM_DESTROY both leave the slot null for both procedures. It should also confirm that messages for a window with no object get the default result.